The two hand-written reference queries for a period's posted sale and return lines are two near-copies of the same join and filters. They have drifted apart. The 3B amounts query is pinned to the bills' posted-type-date index. The GSTR-1 lines query, which adds HSN codes and buyers, leaves the planner free to choose its own path. The baselines should walk the bills the same way, so that timings and row counts compare like with like. They should also stop repeating the shared FROM/WHERE text, so a later fix to one cannot miss the other.

Right now `hand_sale_lines` and `hand_sale_amounts` each loop over "SALE" and "RETURN" and run their own literal SQL through `step_all` with `p.from` and `p.to`. The bill filters are identical in both: branch `?1`, the type spliced in, not deleted, status 'POSTED', and bill_date between `?2` and `?3`. The CROSS JOIN to live bill_lines is also identical. The differences are the select list, the ORDER BY on the lines query, and its LEFT JOINs to products and customers. One more difference matters: only the amounts query says `INDEXED BY idx_bills_posted_type_date`. The lines query can therefore be planned differently, and its numbers are not a fair reference beside the amounts query.

I plan a single helper that takes the column list and a trailing clause. It builds one statement with the forced index, the CROSS JOIN, both LEFT JOINs and the shared WHERE, and sums the rows over the two types. `hand_sale_lines` passes its fifteen columns and " ORDER BY b.bill_date, b.bill_no, bl.line_no". `hand_sale_amounts` passes its five columns and an empty tail. I considered letting the helper take flags for "with joins" and "ordered". I prefer plain strings, because the callers already speak SQL and a string keeps the statement readable where it is made.

Giving the amounts query the two LEFT JOINs it never used looks like extra work. Both joins are on `id` columns that are probably primary keys, and no selected column reads from them. The planner should drop such joins, so the row count and the walk stay the same. A LEFT JOIN on a unique key cannot multiply rows either way. I will put a comment on the amounts function saying the planner leaves the unused joins out. Confirming this with EXPLAIN QUERY PLAN is worth doing once.

On the lines side, forcing the index changes only how the bills are found, not which ones. The ORDER BY still fixes the output order, so the rows and their order are unchanged. If the index somehow did not fit the WHERE, SQLite would refuse to prepare the statement rather than quietly fall back. The amounts query already uses the same index with the same WHERE, so that risk looks settled. The string building needs a little care: it must start from `"SELECT " + columns` so that it is a `std::string` concatenation. The type is still spliced in between quotes, and only from the fixed two-element list.

The real GSTR-1 reader now also gathers posted sales to registered buyers that have no live line, through a separate query. This baseline only walks lines, so it never meets those bills. I still need to decide whether the reference should add an equivalent bills-only pass to stay comparable. That is separate from this cleanup.

For checks, the row counts from both hand functions should match what each returned before on the same data. A query-plan check is useful too: both statements should search bills by `idx_bills_posted_type_date`, and the amounts plan should touch neither products nor customers. That second check pins down the claim about the planner rather than trusting it.